When chordmill runs short of memory while reading a MIDI file, it can report "Error reading or processing midi file", as if the file were damaged, and the memory-limit test accepts that. A user then goes looking for a fault in a good file. Under very small address-space limits, where the program barely starts, nothing yet shows that it ends cleanly rather than being killed by a signal. Wanted: lack of memory is always reported as lack of memory, and at any limit where the program starts, each run ends normally with its output, its report, or a plain out-of-memory line, leaving the folder unchanged.

The existing test, EachRunWritesAllOrReportsAndKeepsTheFolder, runs each job under a table of address-space limits. For the two MIDI jobs it accepts two refusals: midiError ("Error reading or processing midi file") and midiMemory ("Out of memory processing midi file"). Accepting midiError hides a real fault. If the MIDI reader fails an allocation and the caller reports it as a read error, the user is told the file is bad. I want the program to tell the two cases apart, so the test should accept only midiMemory for both MIDI jobs, the plain one and the one with -clip 3000. The header comment changes to match: a file that could not be read for want of memory is not reported as a bad one.

The cause is probably in how the MIDI loading path reports failure. Allocation failure and a malformed file likely come back through the same false return, and the caller prints the generic message. That path still needs a look, and the fix is in the program, not here. Weakening the test further, or keeping midiError as an accepted outcome, would leave the misleading message in place, so I drop it rather than widen the list.

The second need is coverage at the extreme low end. The table limits in the existing test probably let the program load comfortably. Below that, the worry is a crash: an allocation failing inside the C++ runtime, or while the error message is being built, could end in std::terminate or a signal. I add TinyLimitsEndWithAReportNeverASignal. It sweeps ulimit -v from 4000 to 20000 in steps of 250 for four jobs: a small generated MIDI file converted to daccords; the same file with -text 1; the daccords file produced from it by an unlimited run and renamed tiny.daccords, converted back; and the GEN job, whose output is col0m5n4k2seed0.daccords. Each job gets its own expected refusal. For GEN that is "Error writing daccords file" followed by the file name, since generation probably fails at the save step there.

Some edge cases shape the assertions. At the lowest limits the dynamic loader can fail before main runs. That comes back as exit code 127 with empty stdout, is not the program's fault, and is skipped. Each job must still load at least once in the range, so the test cannot pass by skipping everything. Every loaded run must exit with 0. Stderr must be either empty, the job's own refusal, or the bare "Out of memory" line after the error head. The bare line covers the case where not even the full message with the file name can be assembled.

Whenever stderr is not empty, none of the job's outputs may exist. I remove them before each run, so any file left behind was written by the failed run. The SCOPED_TRACE names the limit and the command, so a failure points straight at the reproducing ulimit.

Both tests skip under AMBITONE_SANITIZED, because sanitizer shadow memory cannot run under an address-space limit. The program side has to change with this. The MIDI path must report memory exhaustion as such, and the top-level handler must fall back to the short message when building the full one fails. Neither must let a signal through, and the folder must stay untouched on every refusal.